The metafile benchmark measures only single shapes: giant pens, thin pens on huge ellipses, and ordinary outlines. It never times whole metafiles being played. So nobody can tell how each record kind costs compared with simply filling the same pixels. Nobody can tell how much crossing clip bars slow a fill, or how long the worst small file within the work allowance takes. That last case also needs timing as a full image-library decode at 2048 × 2048. Add whole-play measurements, each set against a plain baseline, so that regressions in playback cost and in the allowance's real-time bound show up.

Today the benchmark file runs `Lines` over a few built cases and reports the plain path's time over the runs'. It says nothing about a complete play through `Play` with a `BufferCanvas`, which is where record dispatch, clipping and the work counter live. I want one benchmark per record kind. Each is a metafile of 200 records of one sort on a 1024 × 768 canvas: rectangles, ellipses, polygons, thin and wide polylines, stretch blits, and a mix of exclude-clips and fills.

Each play needs a fair baseline, and I settle on the cheapest drawing there is: writing as many pixels as the play itself reports in `PlayStats::work`, as whole rows via `canvas.Span`. A helper cycles rows from the top until the count is spent, so `time_x` reads as "how many times a bare span fill". I run the play once first to learn its work, then hand that number to the baseline. Counters also record `records`, `work` and whether the play stopped early, so a change in accounting shows up beside the timing.

I wrap the bytes, the handle and the pixel buffer in one small struct. It builds the handle through `SetWinMetaFileBits` or `SetEnhMetaFileBits` and deletes it on destruction, and it finds the metafile through `Find`. Member initialisers depend on declaration order, so `bytes`, `wmf`, `w`, `h` must come before `px` and `mf`. If the handle comes back null, `Plays` skips with an error rather than timing it, but `OneKind` has already run the play once to learn its work.

Two cases need other baselines. For clip-heavy playback I use `CrossingClipBars` from the hostile-file helpers: 600 bars then one fill, against the same file with zero bars. That isolates the cost of clipping on a 1000-pixel square. For the worst small file I use `CanvasRectangles(290, 2048)`, 290 full-picture rectangles. Its baseline is `WorkAllowance(bytes)` worth of spans, the most the play is meant to do. That tells me whether the allowance really bounds wall time.

I also want that worst file as the image library sees it. `DecodeWorstSmallFile` builds a placeable WMF with `WmfBuilder` and decodes it through `RasterImage::Decode` as `RASTER_FORMAT_WMF`. It is compared against an empty placeable metafile of the same size, which covers the bitmap, background and copy. I time our side by hand as `ours_ms`, because the ratio alone hides the absolute cost. In the image loader an enhanced file is now trimmed to its header's byte count. Its tag read grows to 52 bytes, and the bitmap is played in bands of at most 16 MiB. I probably need to check those paths, since the decode benchmark goes through banding at 2048 square. This file needs `<windows.h>` and `<raster.h>`, `<algorithm>` and `<functional>` for the lambdas, plus the hostile-file header.

A test here is the benchmark itself. Still, the fuzzer now plays bare bytes both ways. It should check that played plus skipped never exceeds records, that too-short records never exceed skipped ones, and that work stays within the allowance plus one record's slack. Those checks pin down the figures these benchmarks report.